At high sample rates or oversampling, the modulated delay's sweep is longer than its fixed-size history. Reads then wrap around and pick up recent samples instead of delayed ones, which corrupts the chorus. The history should always cover the full sweep at whatever rate is prepared.

Today both `CubicRing`s are built once with `ringSizeFor (0.002f)`, a fixed 400 samples. `prepare()` recomputes `baseDelaySamples` from `baseDelaySeconds` and the new rate, but it never touches the rings. `read()` takes the position `std::fmod`'d by the ring length, so any distance is accepted. Once the sweep in samples outgrows the ring, a long delay silently aliases onto a short one. That is the bug. A bigger constant would only move the threshold and waste memory at ordinary rates. Instead I size each ring in `prepare()` from `baseDelaySamples`, plus a small margin for the fixed 3 samples and the cubic interpolation's neighbours. The rings start tiny.

Resizing allocates, so `prepare()` loses `noexcept`. Its callers probably need a look to confirm it never runs on the audio thread. `setSize` returns early for an unchanged size, so a repeated prepare keeps the history. A new size clears the history and resets `count`. A test should run at a heavily oversampled rate and check that an impulse comes back at the expected delay rather than early.